The 20 experiments of a run execute one after another in a single process. On a machine with many cores, a long configuration takes far longer than it has to. I want the experiments spread over several worker processes at once, and the averaged results table has to come out the same as it does now. Each run holds a large set of matrices. So the number of workers must be held down when that many runs together would not fit in the machine's physical memory; otherwise parallelism could push the machine into swapping or failure.

Right now RunExperiments loops e from 1 to BROVANE_EXPERIMENTS. On each pass it seeds srandn and srandu with e, draws the mother matrix, builds the train and test sets and the initial model, runs trainGMM, and then drops the temporaries. trainGMM adds its log-likelihoods straight into the shared llresults matrix through AddToElement. After the loop, the averaging pass divides those sums. Every experiment runs serially in one process, and one process's llresults collects everything.

I'll move the loop body into a callback and hand it to a series runner that takes the experiment count and a job count, probably forking workers. Because each experiment seeds its generators from e, the order in which experiments run should not change what any of them draws. Separate processes can't write to a matrix in the parent, so trainGMM has to stop touching llresults directly. Its calls become AddToResults, which presumably collects a worker's contributions and merges them back into llresults before the averaging loop runs. I still need to check that the merge adds values in an order that keeps the sums bit-identical. Otherwise the table could differ in its last digits from the serial run. The job count comes from the driver, which calls ExperimentJobs once the configuration has been validated, and the count is passed into RunExperiments. The header comment gets updated to describe the new jobs argument.

Memory is the real limit. peakBytes already estimates a single run's footprint for the validation check, and memoryLimit already reads physical memory from sysconf before applying RLIMIT_AS. I'll split out the sysconf part as physicalMemory, which returns HUGE_VAL when the system gives no answer, and have memoryLimit call it. Then I floor physical memory divided by peakBytes and cap jobs at that figure, but never below 1. I use physical memory rather than memoryLimit because an address-space limit applies per process, and every worker gets its own. If the system reports nothing, the quotient is infinite, so the request passes through unchanged.

Tests should check that the averaged table matches the serial output exactly for jobs equal to 1 and for jobs above 1. They should also check that an absurdly large jobs value gets clamped and the run still finishes. Finally, a configuration whose peakBytes exceeds physical memory should still run, with one job.